The test chat client cannot put anyone in the account's buddy list, and it cannot attach settings to a buddy. So the end-to-end tests cannot check behaviour that depends on per-buddy data. One example is a translator plugin that reads a buddy's own language, or a "never translate" mark, from the buddy list node. The client should accept buddies on its command line, as a JID with an optional KEY=VALUE string setting, and register them before the account signs on. The usage text should document this, so tests can set up a buddy list up front.

The chat client now parses the directory, JID, password, port, a plugin, any number of prefs and any number of sends. It returns false for any other argument. In main it creates the account, sets its strings and bools, adds it with purple_accounts_add, then enables it and activates an available saved status. The buddy list is never touched. Code that calls purple_find_buddy therefore always gets nothing here. The plugin's new per-buddy language lookup reads a string from the buddy's blist node, so it cannot be exercised from a test.

I'll add a repeatable buddy option taking a JID, then optionally one argument holding a string setting. The setting is optional, so I need a rule for when the next argument belongs to it. My rule: take it only if it exists, doesn't start with '-', and contains '='. Anything else is left for the next option, and the setting stays empty. I store the pairs in Options next to the sends. While I'm in the parsing chain I'll brace the final else.

After purple_accounts_add and before enabling the account, I create each buddy with purple_buddy_new for that account and put it in the default group with purple_blist_add_buddy. When the setting has an '=', I split at the first one and store it with purple_blist_node_set_string. Doing this before sign-on means the list is in place before any message can arrive. I also include blist.h, and extend both the header comment and the usage string.

One edge case is an empty value, as in "key=", which just stores an empty string. Another is a value that itself contains '=', which stays intact because I split at the first one. The test to pin this down registers a third account, "other". It marks partner with language "00" and other with "en", with incoming translation into Spanish offline. Partner sends first and other sends second. Then the first system line must be attributed to other, and must not echo the original text. Because the worker keeps the order of arrival, that shows partner's message was skipped.